The CLI's --version line should stay English whatever the user's language, because scripts read it, while the GUI keeps showing the ExifTool status translated. The "N more track files" label should also translate correctly, with plural forms that fit the count.

Today exifToolText always goes through message(), so once translations are installed, wayfix-cli --version would print a translated "ExifTool not found" or "ExifTool %1". Scripts that parse that output would then break. The GUI still wants the user's language. So I give exifToolText a TextLanguage parameter that defaults to User, which leaves existing callers alone. For English, a small lambda skips message() and builds the string from the source text with QString::fromUtf8. This keeps one pair of source strings rather than copying them. The CLI passes English, and a test should check that the --version text matches the untranslated source.

In trackLabel the count is currently passed as an %2 argument, so a translator cannot choose a plural form. I pass the count to message() as its numeric argument instead, so the plural is resolved there. Only first goes through arg(), and that still keeps a "%2" in a file name as it is. I still need to check that message() has that count overload and that TrackFilesLabel's source text uses %n rather than %2. A test should cover one, two and three track files.